When a history file's header names an interval shorter than the spacing of its lines, every line is marked as a gap. This happens when the interval was made longer after the header was written. The lines' own regular steps should never count as gaps. The interval the header names should still be what the file reports.

Right now Place copies file.info.interval into file.interval before anything else. When the header names an interval, that value is the only yardstick for gaps, and the median of the steps between lines is never computed. So a header saying 500 ms over lines two seconds apart makes each step look like a gap. The same holds for a header saying 100 ms, the spreadsheet semicolon case. The header is written once at the start, and the interval can be changed afterwards, so the steps can legitimately be longer than it says.

The fix I have in mind always computes the median step, rounded and clamped at 10 as now, when steps exist. If the header names an interval, file.interval still takes the named value, so what the file reports is unchanged. The gap threshold then uses the larger of the two values. I don't want to simply trust the measured median, because the header is meant to win for reporting. Taking the maximum only makes gap detection more lenient, never stricter. The tests should be updated so that the 500 ms and 100 ms headers each report their named interval while rows[1] has no gap.